Saving a rule set fails silently when the registry refuses the write, for example because the path is too long or there are no rights. The dialog closes as if the set was saved, and what the user typed is lost. A new set can also be left half-written, and that half then blocks its name. The user should be told the set was not saved, with the dialog still holding the texts. No partial new set should be left behind.

Right now WriteValue opens the key with OpenKeyForWrite and returns quietly if that fails. It ignores the status from RegSetValueExA and closes the key. WriteDword and WriteString are void on top of it, so no caller can learn that anything went wrong. I'll make all three return bool. WriteValue returns false when the key doesn't open, and otherwise returns whether the status was ERROR_SUCCESS. It still closes the key after the write, whether or not the write succeeded, so no handle leaks. The header comment has to say that true means written.

The rule-set code then needs to carry the result up. WriteRuleText and WriteRuleSetFields should return it. I want all four values attempted even after one fails, so I'll AND each result in after the call rather than stopping early. EditRuleSet can then show a new "not saved" message that names the set, and loop back to the dialog. If the set was new under that name, it deletes the partial key. The message enum and its screen-room table need the new entry. A test should fail each registry call in turn and check several things: the message text, that the dialog comes back with "*.n", that no key handles stay open, and that a second OK saves the set.